Menu items have no keyboard mnemonics, so users cannot reach commands such as Show Charger Log or Add Charge from Charger Log with Alt-key navigation. Every menu entry should get an underlined access key that is unique within its menu, so the application can be driven from the keyboard.

The charger log actions are built with plain captions, "Show Charger Log" and "Add Charge from Charger Log…". Qt only underlines a letter and binds it as an access key when the caption contains an ampersand, so these entries cannot be chosen by keyboard. I will put the ampersand in the translatable caption where each QAction is created. That way translators see the mnemonic and can move it, and any other place that shows the action's text gets it too. Patching the text later, when the menus are built, would hide the mnemonic from translation. The existing translation entries probably need refreshing, because the source strings change.

The main edge case is a clash inside one menu. "Show Charger Log" sits in Edit next to "&Select All", so it takes the h, giving "S&how Charger Log". "Add Charge from Charger Log…" lives in File, where A is free. The "&Add Charge Record" in Edit does not clash because it is in another menu. The other command classes need the same treatment. The menu test's expected captions should pin the exact ampersand placement, including the shortcuts, so a later duplicate letter in a menu is caught.